The editor window highlights only C and C++ files. Every other file falls back to the generic lexer, even though the application already has lexers for Delphi, Java, Perl, Ruby, Python, VBScript, JScript, HTML and PL/SQL. Opening a .py or .pl file gives the same plain colouring as a .txt file. Files should instead be highlighted in their own language, chosen from the file's extension with letter case ignored. When two languages claim the same extension, the choice must be predictable: ".cgi", for example, should open as Perl. Files with an unknown extension, or none, keep the generic lexer.

Today FountainFor takes the file path, one TQvBccFountain and one TEditorFountain. It returns the C/C++ fountain when the extension is non-empty and cpp.HasExtension accepts it, and the generic fountain otherwise. The window owns a single cpp_ member alongside generic_, and OpenFiles passes both to FountainFor for each file. The other language lexers are never consulted. That is the whole cause: only the C/C++ lexer is ever asked about the extension.

I could add one member and one if-branch per language. That would make FountainFor's signature grow with every language, and the precedence would be buried in the order of the branches. Instead I'll have a factory, MakeLanguageFountains, build an ordered vector of unique_ptr<TFountain>: C/C++, Delphi, Java, Perl, Ruby, Python, VBScript, JScript, HTML, PL/SQL. FountainFor walks that vector and returns the first fountain whose HasExtension matches. The order becomes the tie-break, so ".cgi" goes to Perl because Perl comes before whatever later language also claims it, and I'll state that in the header comment. Heap allocation keeps each fountain at a stable address. That matters because editors hold raw TFountain pointers into the window's languages_ member, which is initialised from the factory.

The empty-extension check stays in front of the loop so extension-less files go straight to generic. std::filesystem::path::extension looks only at the filename, so a path like "/dir.c/Makefile" has no extension and stays generic. Matching without regard to letter case is presumably handled inside each fountain's HasExtension, as the cpp path already relies on it. I should confirm that for the other fountains. The header no longer needs cpp_fountain.h because the member is gone, but any tests that dynamic_cast to the concrete fountain types now have to include those headers themselves.

A test should pin down the dispatch through the public pair of functions. It should check that ".c" and an upper-case ".CPP" give C/C++, ".py" gives Python, and ".cgi" resolves to Perl by order. It should also check that ".txt" and a directory-dotted path without an extension both give the generic fountain.